The header that declares the legality check does not follow the project's formatting conventions. The constants in the LegalityCode namespace sit flush with the left margin instead of being indented inside their namespace. A brace initializer is also written without a space after the member name. These stray spots cause noise whenever the formatter runs. The file should match the house style, with no change in meaning.

The header declares the LegalityCode constants from Acceptable through DoubleStalemate. It also declares LegalityReport, whose captured member uses an empty brace initializer. The values and behaviour are fine. Only the layout is off. The namespace body is not indented, and the member is written `captured{}` where the formatter wants `captured {}`. A neighbouring header is getting the same treatment in this pass: its long CountMoveCapture and UncountMoveCapture declarations are wrapped to the line limit. So I am bringing this file into line with the same formatter settings rather than hand-tuning it.

The danger is changing anything beyond whitespace. Every constant keeps its name and numeric value, including the SameColouredBishops code that is never produced. The report fields keep their defaults. The comments stay as they are. The file is reformatted in full rather than only the spots that look wrong, so that a second formatter run leaves it untouched. No test should change. The existing build and tests passing unchanged is the check, and a formatter dry run over the file should report nothing left to fix.